The current machine's settings (root folder, file extension, comment and code colours, code texts) still live in loose globals such as gsRootFolder, gsFileExtension, gCommentColor, gCodeColor, gsCodeText, gActiveCfg and gActiveCfgFile. The machine object only forwards to them. Because of that, anything can write them without any change notification, and the two can drift apart. The machine should own its name, file and keys outright, and the globals should go away. The settings tests still read those globals. They should check the same values through the current machine so they keep building and keep checking the same behaviour.

Right now CurrentMachine::name(), file() and keys() just read gActiveCfg, gActiveCfgFile and the five key globals, and setKeys() writes them back before emitting keysChanged(). The machine is only a view over shared state. I am moving that state into the object itself: name_, file_ and keys_. The compare in setKeys and use then runs against the members, and the globals can be dropped. Keeping the globals alongside as a cache would only bring back the drift problem, so I remove them instead of syncing them.

This test file reads the globals in three tests. The missing-file test expects the root folder to equal gsDataPath and the extension to be "*.*". The tokens test expects the root folder to be gsDataPath + "/NC", the comment colour to be 255, and codeColor[0], [2] and [7] to be 255, 65280 and 255, which pins the dependent defaults taken from EditFontColor and CodeColor3. The bad-value test expects the active machine to be "MAZAK". Each of these reads becomes currentMachine().keys().field or currentMachine().name(). The expected values stay as they are, because the loader should still produce the same results, only into the machine. gsActivePath, gsShowFileExtText and the other non-machine globals stay as they are. The accessor probably comes in through the session scope header, so I include that here.

What still needs a look is RkLoadIniSettings and every other writer of these globals. They have to go through use() and setKeys()/changeKeys() now. If any of them were missed, the settings tests here would fail and show it. Other test fixtures that assign the globals directly need the same treatment, either through use() or a test helper that edits keys. The plugin host has to keep publishing the old global names to plug-ins, reading from the machine instead.

One edge case: keys() now returns a copy on each call, so several reads in a single test are cheap enough but must not be relied on to alias one another. Also, because setKeys skips the signal when nothing changes, tests that reset state between cases should reset through the machine too. Otherwise a stale name or root folder from one test can leak into the next.